After a very short run (for example over a single file), keys typed next reach nothing. The main window looks active, but input is lost until the user switches windows away and back. Keyboard input should go straight back to the main window as soon as a run ends, however short it was.

Today RunController::Ended calls Flush and then hides dialog_ at once. The progress window asks for activation when it is shown, but the window manager grants that request asynchronously. When a run is short, the grant can arrive after the dialog is already hidden. Qt then hands its keyboard focus to the hidden window, while the X server returns focus to the main window, and every keystroke is dropped. The fix I want is for the activation to land before hiding. So, unless the platform is "offscreen" (where no window manager exists), I pump events until dialog_->isActiveWindow() is true, the dialog stops being visible, or 500 ms pass. That wait is bounded so a window manager that never grants focus cannot hang the run.

I exclude user input while pumping so that no keys are handled against the half-finished state. The alternative is to fix focus after hiding, by reactivating the main window. That seems more fragile, since a late grant could still steal focus afterwards. The test should type F9 on one file, wait until the run finishes, wait a little longer for a late activation, then type characters. It should check that they land in the targets list.